The command line always scales each trace's delay by the SEG-Y time scalar (bytes 215-216). That is wrong for revision 0 files, where those bytes are unassigned. It also makes files whose scaled delays don't fit the VARN delay word unconvertible. Users need a `--delay-scalar apply|ignore` choice to decide this.

At the moment `choose_answers` hard-codes `settings.scale_delay = true`. So every delay goes through the time scalar, whatever the file's revision. The refusal logic then rejects any file with `unwritable_delays`, and there is no way past it. In revision 0, bytes 215-216 may hold anything, so applying them silently is a guess. The fix is to let the parsed command line carry whether the user gave `--delay-scalar`, and which way. I pass that through `answer_choices` into `command_line_answers`. Then I take `scale_delay` from `answers.scale_delays` instead of hard-coding it to true here.

Keeping the decision in `suggest_answers` means refusals and warnings see the same answer the writer uses. When the flag is absent, scaling stays the default. A revision 0 file with scaled delays is then refused unless the flag decides. The unwritable-delay refusal should only apply when scaling is on. Tests should cover revision 0 against revision 1 and both flag values.